The column readers in this file spell out `py::has_attribute` at every call. In `time_column` that makes the chained fallback from the given name to "time" wrap over three aligned lines and hard to read. The lookup should read briefly and fit on one line, with the same behaviour.

Today `float_column` returns nothing when `df` lacks the named attribute. `time_column` uses the requested name if `df` has it, otherwise "time" if that exists, otherwise nothing. It expresses this as a nested conditional, and the repeated `py::` prefix forces the formatter to split it over three lines. I want a using-declaration for `py::has_attribute` in the file's anonymous namespace, next to `ReadColumns`. Then both functions can call it unqualified, and the time lookup collapses to one line.

I prefer a single using-declaration to a `using namespace py`, because the wider form would pull every `py` name into scope. The other `py::` calls, such as `py::to_double`, stay qualified. The order of checks stays the same, so the requested name still takes precedence over "time", and a missing column still yields nullopt. I need to check that no other `has_attribute` in scope becomes ambiguous. Since behaviour does not change, the existing column-reading tests should be enough. The case worth pinning down is a frame that has both the named column and "time", where the named one must win.